The invariant-tensor tests each build their generator matrices their own way. One test file has a private trait that maps ZEM_int to ZEM_fraction. It also has a hand-written loop that turns rows of ints into matrices, and it calls a square-only helper for fraction generators. Neighbouring test files repeat the same row-to-matrix code. The shared testing helpers should carry this so the tests read the same and one fix covers all of them. A printed-output check also slices a fixed-width substring, and it should instead check the whole relation line it means.

Today the invariant-tensor test file defines its own coefficient_type trait. It sends ZEM_int to ZEM_fraction and leaves every other G as it is, and solved<G, pseudo> uses it to pick the scalar of its symbolic result. The failure test builds its generators inline. It loops over c.gens, fills a pointer_to_objects<G> by splitting a flat index into row and column, and calls the ZEM_matrix constructor with columns first. The two ZEM_fraction tests use from_rows from the shared testing header instead. That helper only handles square matrices, because it takes n from rows.size(). A second test file has from_ints, which does the same rectangular conversion again. So there are three copies of one conversion, each with its own shape assumptions.

The root of it is that the shared generators_of only takes int rows, and from_rows only takes entries already of type G. Fraction literals therefore cannot go through generators_of. Anything rectangular, or anything needing a conversion, has to be written by hand. I plan to replace from_rows with matrix_from<G, E>. It reads n_rows and n_columns separately, treats an empty input as zero columns, and converts each entry with G(...). generators_of gets a second template parameter E that defaults to int and simply calls matrix_from<G> for each generator. Existing calls such as generators_of<ZEM_int>(rows) keep working. Fraction callers write generators_of<ZEM_fraction, ZEM_fraction>({{...}}). from_ints in the other file becomes a one-line forward to matrix_from. The trait moves into the header as the alias coefficient_of, a std::conditional_t on is_same_v<G, ZEM_int>, so the header now includes <type_traits>.

I could keep from_rows and add an int overload, but that would leave the square-only assumption in place. The failure cases include non-square generators, or at least generators whose shape the test does not control. One function that handles any shape is simpler. An explicit specialization kept local to the test file would also work, but the properties test and others probably want the same mapping, so it belongs next to generators_of.

There are a few edge cases. matrix_from with zero rows gives an empty element array, and the loop never divides by n_columns, so nothing divides by zero. Ragged rows are not checked. Rows are assumed to have rows[0].size() entries, which matches the old inline loop. With a braced list, template deduction on E fails for nested initializer lists. That is why the fraction calls name both parameters explicitly, and the int default covers the plain case.

Alongside this, the random-generator helper in the properties test becomes generic over the entry type with a unit callback. That lets the separate cyclotomic generator go away. An older matrix-times-tensor test that duplicated coverage goes away too. These only touch the shared helpers indirectly, but I should check that every caller of from_rows has moved over.

In the example test, the assertion takes printed(s.result).substr(find("\n  xx") + 1, 12). If "\n  xx" is missing, find returns npos, the + 1 wraps to 0, and the check reads the first 12 characters of the output, which is confusing. It also stops before the third member. I'd rather assert that "\n  xx = yy = zz = " occurs somewhere, which pins down the full chain of equal diagonal entries that the expect calls describe. The tests should still produce the same failure messages and n_free values as before. That shows the generator refactor changed no inputs.